The script value header still carries a compatibility layer. It lets older code read a value through std::get, std::get_if and std::holds_alternative on its `v` member, and it does this by overloading them inside namespace std. That shim is fragile. It should go, and reads should go through the value's own accessors only.

Today `ValueTag` is only a kind byte. At the end of the header I overload std::get, std::get_if and std::holds_alternative for `ValueTag`. The get and get_if overloads reinterpret_cast the tag back to the enclosing `Value` and forward to `get` or `getIf`, while holds_alternative compares the tag's kind with `Value::kindOf`. That only works if the tag sits where the cast expects inside `Value`. It also means adding templates to namespace std, which the standard doesn't allow for these functions. All of this exists so that `value.v` still looks like a variant to old code. The comment on `ValueTag` says as much, and the test OlderReadingFormsStillWork holds the old forms in place.

Removing the shim means deleting the std block and rewriting the comment so it points only at `Value::get`, `getIf` and `is`. `index()` stays on `ValueTag`. Before I do that, I still need to sweep the project for callers that use std::get, get_if or holds_alternative on `.v`. Once the overloads are gone those calls fail to compile, so every one has to move to the accessors. Some probably write through a mutable get_if. The test for the old forms goes away. The existing tests still pin down that `get` throws std::bad_variant_access on a kind mismatch and that `getIf` returns null.